Once a hex file is loaded, the manager keeps only the decoded records and figures. The exact file bytes that passed validation are dropped. Anyone who wants to forward or fingerprint the file must read it from disk again, and it may have changed since. The manager should keep the validated bytes for as long as the file stays loaded.

Today LoadHexFile reads the file into a local bytes buffer, validates and decodes it into records, and builds the coverage figures into Facts. It then moves the records into Records and sets Loaded. The buffer goes away when the function returns, so the only trace of the file left is its decoded form. That form cannot give back the exact bytes for a hash or a hand-off. Rereading the path later is not good enough, because the file on disk may have changed since it was checked. I want to keep the very bytes that were validated. Copying them would add memory, but moving them does not: the load already holds them next to the records and the image, so the peak stays the same.

I will add a FileBytes member called Snapshot beside Records, which means the header needs FileSnapshot.h. At the success point I move bytes into it, after Facts and Records are set. Unload must reset it along with the other state so no stale bytes outlive a load. Callers will probably need an accessor, and that still needs a look. I also need to check what a failed load leaves behind, since the early returns come before the move. A test should check that after a good load the snapshot equals the file's bytes exactly. After Unload it should be empty, and reloading a different file should replace it.